Restarting the program (for example after changing a setting that requires a restart) currently proceeds without checking for unsaved sketches, so edits can be lost silently. Before restarting, the user should be offered to save changed sketches, and be able to cancel the restart.

Right now saveChangesBeforeRestart simply returns true, and its comment says tabs keep no changed state yet. So whatever triggers a restart always goes ahead, even if open sketches have edits. Now that the documents can report unsaved changes, the restart path should consult them. I make the function return true immediately when documents_->hasUnsavedChanges() is false, so no dialog appears needlessly. Otherwise it defers to documents_->askToSaveAll(), which offers 保存 / 不保存 / 取消. Choosing 取消, or a save that fails, must yield false so the caller keeps the program running. Reusing the existing save-all prompt keeps the restart behaviour consistent with other save prompts rather than building a separate dialog.

I'm also adding endStartupWithoutDocumentation, which marks tabsReady_, calls documents_->setReady() and closes the splash. This covers the case where start-up ends with no documentation to load. Callers of both functions still need a look. A test should check that a restart goes ahead with no dialog when nothing is modified. It should also check that with a modified sketch, cancelling or a failed save returns false.